When a user-story step times out, the test reports the failure but can keep running and never finish, because the program may ignore the user's attempt to quit while a scan is busy. A failed step should always end the run promptly. The transmission analyzer tests also need to read saved CR LF files line by line, which today only the save story can do with its own private helper.

In UserStory::poll, when the deadline passes without the screen showing the expected step, I add a failure and call end(). As the code comment notes, a scan drops the Esc while a point comes in. So if the program is sweeping, it probably keeps running and the test hangs instead of failing. Retrying Esc would still race the scan. Closing the window ends the program whatever it is doing, so I also schedule backend_.closeAt one second after now. That leaves end() a chance to quit normally first. A test should pin that a step timing out in the middle of a sweep still leads to a finished run with the failure reported.

The save story splits file text on CR LF with its own lines() helper, and the new transmission tests will need the same thing. I move it into the shared testing support as fileLines, which takes a path, reads the file in binary so the CR LF ends survive, and splits it. The save story then calls it instead of its private copy. As before, a last line without an end is left out, and the header documents that. A missing file probably yields an empty vector. The header also adds the templated AnalyzerBench so both analyzers share one fixture.